Several section handlers keep their per-call working records in function-level statics. The copy-files handler's IFStruct is one of them. This state silently outlives each call and is shared between calls, including a possible nested or re-entrant one, which makes the code harder to reason about. Each call should own its record, so that a section install starts fresh and leaves nothing behind.

Right now fnCopyFiles declares a static IFStruct s_if. It hands that record to fnBeginCopySection, fnSetUpCopyMeter and fnCopyFilesLoop, and sets uFileNum to 1 before the loop. Because it is static, one instance is shared by every call. Whatever a previous section left in fields that fnBeginCopySection does not reset carries over. If the copy loop ever re-entered fnCopyFiles, for example through a nested section, the inner call would overwrite the outer call's record. Nothing I can see needs the record after the function returns. Its life ends at fnDropJoin and the return, so a plain local is the natural scope. The sibling fnInfCopyFilesToDisks gets the same treatment, and the same goes for the other statics in fnReadInf, fnReadSetEnvironment, fnSetAutoExecEnvironment and fnParseCmdLine.

The main risk is initialisation. A static was zeroed at program start, but a local starts out as garbage. I still need to check that fnBeginCopySection fills every field that fnSetUpCopyMeter and the loop read, or that it clears the struct first. If it does not, I should zero the local. Stack size matters too. The command-line args block is about 32 KB, so it moves to a heap block, but I need to confirm IFStruct is small enough to live on the stack. A test should run two copy sections back to back and check that the file counter and meter restart cleanly for the second one.